The laser page keeps its own copies of every monitor widget pointer: the group box, image, position fields, arrows, reflector, beam and beam label. Each copy is set from the monitor in the constructor. Two names for one widget invite drift and clutter the page's interface. The page should reach these widgets only through its monitor.

Today the laser page header declares eleven widget pointers, from LaserMonitorGroupBox to LaserBeamLabel. The constructor copies each one from the monitor right after creating TDXR5xLaserMonitor. The page then works with its copies. It moves LaserReflector in the arrow-drag callback, connects LaserReflector's mouseMove and mouseUp, captions LaserBeamLabel and LaserBeam, and binds the three position numerics. The copies add nothing beyond a second name for the same widget, and each new widget on the monitor means another field and another assignment to keep in step.

I'll drop the fields and the assignments, keep only Monitor with a comment saying what it holds, and change each use to go through Monitor->. I prefer that over adding accessors because the monitor already exposes these members publicly. I still need to search the page's source and tests for any remaining use of the old names, since those would now fail to compile. Behaviour must not change. The existing tests for captions, bindings and reflector dragging should still pass without changes.